The rich text classes still carry a leading "T" prefix on their type names: TRichViewEdit, TRtfTokenizer, TRtfToken and TRtfTables. This clashes with the naming used elsewhere in the qil namespace and makes the code read oddly. These types should get plain names that match the rest of the project. The fuzz harness, the tokenizer tests and the RTF code must all keep building and behave exactly as before.

The fuzz entry point creates a qil::TRichViewEdit. It feeds it input split on '\x01' bytes. Then it checks the saved RTF two ways. It calls IsOneBalancedGroup, and it walks a TRtfTokenizer, aborting on any Broken token or on any Text token that contains a NUL. The tokenizer implementation, its tests and the RTF table code (TRtfTables, and FragmentMerger's Next and Peek) all use the T-prefixed names. So this is a rename that has to land everywhere at once. Otherwise some translation unit fails to compile.

In this harness I switch the header include to richtext/RichTextEditor.h and the editor type to RichTextEditor. I rename TRtfTokenizer to RtfTokenizer and TRtfToken to RtfToken, including the enum qualifiers End, Broken and Text. RtfTokenizer.h keeps its name. The logic stays exactly as it is, since any drift would change what the fuzzer treats as a failure. The header rename probably needs updates in build files and in other includes, and I still need to check those. The existing tokenizer tests, once renamed, are enough to show that the tokenizer's behaviour has not changed.